The `site` command reads its command line with its own hand-written loop, and its `--help` text is a separate block of prose that lists the options again. The `list` and `score` commands do the same thing their own way, so help texts, error messages and checks can drift apart from what each command really accepts. `site` should declare its arguments and options once, in the same shared form the other commands are moving to. Help, parsing and usage errors should then all come from that one description. The options, checks and German messages users see today should stay the same.

Today `runSite` calls `parseOptions`, which walks `invocation.arguments` by index. It handles `--class` (a comma list checked against `store::ClassTable::isClassNumber`), `--status` (0 to 2), `--english`, rejects any other word starting with `-` except a bare `-`, and collects the rest as positional arguments. It insists on exactly two, and on failure it returns through `usageError` with `siteCommand`. Separately, `siteDescription()` returns a hand-wrapped block that repeats the option list with fixed indentation. Nothing ties the two together. Adding an option means editing both places, and the other commands keep their own copies of the same loop shape.

Since the command-line layer is moving to a shared `Command` description with a central parser, I want `site` to provide a `siteCommand()` that returns name, argument line, summary, description, an option table, the closing text, `runSite`, and the positional bounds of 2 and 2. Each option row carries its value placeholder, help text, the message for a missing value, and a check. `--class` gets `classListCheck`, which splits on commas and runs `readNumber(text, 1, 15, …)` on each part. When nothing remains it returns "Nach --class fehlt die Klassen-Nr.". `--status` uses `numberFrom(0, 2, …)` with the old message, and `--english` takes no value. Because the function now owns the name `siteCommand`, the string constant becomes `siteName`. `runSite` moves into the anonymous namespace, since it is reached only through the table.

With validation done centrally, `runSite` no longer has a usage-error path for options. A small `readOptions` just copies out of the parsed `Arguments`. It takes positional 0 and 1, splits every `--class` value, sets `status` only when given, and sets `english` from presence. It calls `toInt()` without checking, which is only correct because the checks have already run. That ordering is the contract I rely on. I could keep a per-command parser and merely generate help from a table, but then the two would still drift. Letting the central parser own both is the point.

Edge cases need care. A repeated `--class` used to append each time, so I read `values("class")` rather than a single value to keep that. An empty list like `--class ,` must still give the old message, which `classListCheck` handles. The old code trimmed each class number before converting, and `readNumber` probably trims too; the old `readInteger` it likely replaces did, but that still needs a look. `--status` has an empty missing-value message, so the central parser probably falls back to something. I should confirm the user still sees a sensible German text when `--status` comes last. A bare `-` was accepted as a positional before, and the shared parser must keep that. The description loses its hard line breaks, so the help printer presumably wraps it.

Elsewhere, the command registry has to list `siteCommand()` instead of pairing `runSite` with `siteDescription`. The overview and `--help` printing are being rewritten to read these tables, and `list` and `score` move over in the same way.

Tests should pin down the following. `site --class 0` and `--class 16` give the "keine Klassen-Nr." message with exit code 2. `--class ,` gives the missing-number message. `--status 3` gives "Der Ergebnis-Status muss 0, 1 oder 2 sein.". An unknown option and a wrong number of positionals are rejected as usage errors. Repeated `--class` values combine. `--english` is accepted. `site --help` lists all three options with their placeholders. A valid call still writes the site and returns 0.